Today one worker thread serves every line, and a connect on the Ethernet TCP channel blocks that thread. This covers the pause before connecting, up to the connect timeout (15 s by default), and the pause after. While one line is connecting, every other line on that worker stalls. Connecting must no longer freeze the worker. The pauses, the timeout and the error codes must stay as they are now.

Right now Connect sleeps PauseBeforeConnectMs, then calls ConnectWithTimeout on the non-blocking socket with connectTimeoutMs_, then sleeps PauseAfterConnectMs. On failure it sets pcaServerNotFound and, unless the error is EISCONN, closes the socket and creates a fresh one. The worker's ConnectAttempts loop calls ConnectEx synchronously, so every wait here lands on the shared thread. The base channel interface now offers BeginConnect, ContinueConnect and AbortConnect. These return done, failed or pending together with a TConnectWait: an fd, epoll events and a timeout, where KeepTimeout means the remainder of the previous one. The default runs Connect on a helper thread. For TCP I would rather build a small state machine in step_ (None, PauseBefore, Connecting, PauseAfter) than pay for a thread, because the socket is already non-blocking and EPOLLOUT tells me when the connect has finished.

I pull the close-and-recreate logic out into ReplaceSocket so that Connect, Failed and AbortConnect share it. Edge cases: EISCONN counts as connected, and an early wake-up keeps the same deadline through KeepTimeout. When RealPauses() is false, as probably in tests, the pauses stay plain sleeps. AbortConnect must leave a clean socket and reset step_. Tests should cover a refused connect giving pcaServerNotFound with a fresh socket, a timeout, a bad address giving pcaBadAddress, and an abort while the connect is in progress.